The test sources don't match the project's formatting rules. Include groups are in the wrong order, some statements run past the column limit, and one file ends in a stray blank line. I want the tests to be left unchanged when the formatter runs over them, so that formatting-only noise stops showing up in future reviews.

This is formatting only, and behaviour stays exactly as it is. The formatter's include ordering apparently puts gtest/gtest.h ahead of the Qt headers inside the same angle-bracket block, so I move it up rather than fighting the tool. In the PanelModel test, the subscribe call that records each PanelModel::Changes into a vector is too long for one line. I break it after the equals sign, as the style wants, and leave the lambda intact. The trailing empty line after the namespace close comes out too. In the sibling files I do the same kind of work: wrap long calls, realign trailing comments and reorder the project includes. I keep logic out of all of it.

Nothing needs a new test. What matters is that the existing suite still builds and passes unchanged. Moving the include is probably harmless, since the gtest and Qt headers don't depend on each other's order, but that's the one thing I confirm by compiling. After that, running the formatter again should produce no further edits.